Preparing the popup before its first show must not create any pixmaps in the X server. The popup's server-side buffer has to come after the pixmaps the server makes on each map. Otherwise memory is handed back at every hide and faulted in again at every show. This should hold and be checked.

Today prepareFirstShow fills the shortcut columns and calls create() so the native window exists. It then renders into a QImage to lay the popup out and load its styles and fonts. The backing store is deliberately left empty, and the test already checks that its size is empty. The comment explains why: a buffer Qt keeps in the X server, made this early, lies below the map-time pixmaps, so every hide and show pays a fault. That reasoning lives only in a comment, and nothing measures server memory directly.

I want the ordering requirement to have a named home. So I call prepareRepeatedShowing(this) right after create(), in its own small file, and point the comment there. It starts as a no-op, so behaviour stays the same for now. The test then pins the outcome: it reads this client's pixmap bytes through the X-Resource extension before and after prepareFirstShow and compares them for equality. The test build probably needs the xcb-res library linked, which still needs a look.